In the database import wizard, clicking a field whose sample value has no place to break, such as a long address or a long run of letters, makes the window grow wider. The sample label drives the window's minimum width. The window should keep its width whatever the sample is, and the sample should still be shown, limited to 255 characters as it is today.

With a text-file source, picking a field in lstTableFields fills the lblFieldSample label with that field's value. The test expects the label to show 255 'n' characters from a 1000-character value, so the sample is probably truncated to 255 already. A 255-character run with no spaces cannot wrap, so the label's size hint, and with it the window's minimum width, grows to fit the whole run, and the layout widens the window. Word wrap alone does not help, because wrapping needs a break point. Cutting the text shorter would hide data and still depend on font width. What I want is for the label's width not to feed into the window's minimum size: it should take whatever width the layout gives it and clip or elide the rest. That probably means giving it an Ignored horizontal size policy, or a small minimum width with wrapping kept on. I still need to check how the label is created in the form to pick between these.

The test builds a CSV with a 1000-letter Note column and walks the wizard to lstTables. It records the window width after the table is chosen, then clicks Note. It checks three things: the label text is still the full 255-character sample, the width is unchanged, and minimumSizeHint().width() is no larger than that width. The last check matters because it catches a layout that would widen the window on the next resize even when the current width holds.